The spatial index over a layer's shapes takes more memory per feature than it needs to, and every candidate a query returns is checked against the filter through GEOS, even when a cheap test would settle it. I want a smaller index and a cheaper check, while a view still reads exactly the features a full scan finds, including a shape that only touches the filter's edge.

Today each feature's box is held as four doubles. A separate `present` flag marks features that have a box, and `blocks` has a matching `blockUsed` flag. Storing floats halves the boxes. But a coordinate such as 600100.01 or 6450100.3 has no exact float, and rounding to nearest could move a bound inward, so a view that just touches that vertex would miss the feature. So I widen each bound to the next float outwards. `Meeting` may then return a few extra ids, which is fine because the caller already tests each candidate's geometry. NaN can replace both flag vectors: every ordered comparison with NaN fails, so a missing box or an empty block meets nothing. `widenBlock` must then treat a NaN block as unset rather than folding NaN into its min and max. The forward declaration of OGREnvelope becomes `class`, which probably matches how GDAL declares it.

The geometry test is written out twice in the vector source, once in `passesOwnFilter` and once in `nextBoxFeature`. I want one shared function that applies GDAL's rule: a non-empty geometry that meets the filter. It can skip GEOS where GDAL does, when the geometry lies inside a rectangle filter or a line has a vertex inside it, and fall back to `Intersects` otherwise. A null or empty geometry must fail. The test should add a view whose corner touches a vertex that no float holds, and append a point exactly there, so the view must still match a full scan.